Painting a page spends too much time on work that repeats for every node. Each element's name is looked up from scratch every time a node is visited, even though a page uses only a few dozen distinct names. Whether a list or table skips its whitespace-only children is worked out again for every child, and the shared markers are fetched again for each element that writes one. On long pages this slows down every repaint and scroll. I want the walk to do this per-name and per-paint work once, with exactly the same output in every view mode.

Today `PageWalk::Visit` calls `RenderElementOf(node.NodeName)` for every element node. It then compares `Mode()` with `LeastModeOf(name)` to decide the effect. `NextChild` rebuilds the `skip_spaces` test on every call: Ul or Ol, or from Html32 on, Table, Tr or RowGroup. That test runs once per call, however many children the call passes over. `StartTextStyle` and `StartBlock` each call `MarkersOnce()` on entry, and `ListItem` calls it for every bullet. None of these answers changes during one walk. The view mode is fixed for the paint, the markers are the same for every element, and a given name always maps to the same element.

The name lookup is the main cost, and the answer depends only on the name. A tree probably stores each name string once, or a few times, and those strings don't change while the tree lives. That makes the string's address a cheap key. I'll add a small per-walk cache that maps a name pointer to its meaning: the element it names, its effect in this mode, and whether its children skip spaces. It will be a fixed array of 64 direct-mapped slots, indexed by the address mixed with itself shifted right by 7, modulo 64. A miss or a collision just overwrites the slot with a fresh lookup. This keeps the result correct even when two names share a slot or a page has more than 64 names; it is only slower. I'm choosing this over an unordered_map because it needs no allocation and no string hashing. Storing the element on each node would be another option, but it means changing the node type for one consumer. Keying by string contents would bring back the comparison cost I'm trying to drop.

The cache lives inside `PageWalk`, which is built per paint with `layout.paint.settings.Mode`. So the mode baked into each entry's effect and skip flag is always the mode of the current paint. Because nothing carries over between walks, a freed and reused address can never hand back a stale answer from another tree. Empty slots hold a null name with Other. Text nodes have a null `NodeName`, but they take the text branch in `Visit` and return before any lookup, so they never reach the cache.

The skip flag belongs to the frame, so `WalkFrame` needs a `skip_spaces` member, set in `Visit` from the cached meaning. `NextChild` then reads `frame.skip_spaces` instead of rebuilding the test. The rule itself stays the same and moves into the cache's own helper, which still uses Html32 as the threshold for tables. I'll initialise every aggregate construction of `WalkFrame` with the new field. `Visit` is the one I know about, but any other place that builds a frame needs a check. For markers, I'll take `MarkersOnce()` once as a const reference member in the constructor. The Sup, Sub, P and bullet writes will use it, and the locals in `StartTextStyle` and `StartBlock` go away.

The input, select and textarea handling still keys off `name`, not `effect`. Destructuring the cached meaning keeps both, so that logic doesn't change.

Tests should pin down that output is identical to before. The main cases are lists and tables whose children include line feeds and single spaces. Tables should be checked in a mode below Html32, where spaces are kept, and in Html32 or above, where they are dropped. Elements whose effect falls back to Other in a lower mode also need coverage. A page with more distinct element names than there are slots should render correctly despite collisions. Sup, Sub, paragraph and bullet markers should still appear where they did.